The profiling agent has no way to show where the process spends time blocked. Waits on channels, Select, signals and contended channel locks never show up in any profile. A "block" profile is wanted, giving wait counts and delay by call stack, so that stalls can be found.

Today Signal::Wait and Signal::WaitUntil return at once if the signal is already closed. Otherwise they take mu_ and sleep on cv_ until closed_ is set or the deadline passes, and nothing records that time. The block profile is driven by a sampling rate set from the agent, and it collects stacks wherever a span marks a wait. That means every blocking point in the runtime has to mark itself, and Signal is one of those points. Chan marks its Recv and Send waits, its lock acquisitions, and the Select wait.

I put an internal::BlockedSpan right after the Closed() fast path and before the lock is taken. Three things follow from that. An already-closed signal costs nothing and records nothing. Time spent contending for mu_ counts as part of the wait. The span covers both the timed and untimed waits. I scope it to the function rather than hooking the condition variable, because the span only has to live until the function returns.

The test blocks a receiver on a channel for about 10 ms. It should pin down the two sample types, a delay of at least 5 ms, and the waiting function's name appearing in the stack.